The rule that a factory program whose name holds '#' is a section heading, not a program, is written out by hand in several places: the editor's remote model, the LV2 menu code and the plug-in's program message. Each copy may drift from the others. There should be one agreed rule for what a heading is and how its label reads, which all of them follow.

The remote model's choosePreset and stepPreset each test a preset name with strchr for '#'. That stops the editor from choosing a heading, and stepping skips over headings in the direction of the step. The LV2 side's isCategory does its own std::string find for '#', and categoryLabel trims "# " from both ends. The plug-in's SetProgram checks with strchr again and trims the label in place. That makes four copies of one rule. I want HarshbloomPrograms, which already owns the factory programs, to own the rule as well: isHeading for the test, headingLabel for the trimmed label, and choose to return a program or a reason. SetProgram may run on the audio thread, so choose must not allocate. It writes into a caller buffer with snprintf and reads the label in place, not through headingLabel.

In this file I include the header and use isHeading in both tests, the one in choosePreset and the loop in stepPreset. The bounds checks stay before the name lookup. isHeading also returns false for a null name, which strchr alone would not handle. Tests should pin three things: a name with '#' anywhere counts as a heading, the label comes back with "# " trimmed from both ends, and stepping past a heading at either end of the list leaves the program where it is.